The module's `__all__` no longer lists names in the order the first release used. Today every class, public or private, is published first, then the error classes, then the functions. Newer internal classes therefore sit ahead of older public functions such as `parse_sdf`. Anything that depends on that order sees a different sequence than before: doc listings, star-import behaviour, snapshot tests of `__all__`. The names from the first release should stay in their original order. Each later name should follow at the point where it was introduced. The set of published names must not change.

Right now `exec_native` calls `add_classes` first. That loop walks `kClasses` and, for each entry, does three things: creates the type with `made.create(module)`, stores it in `state.*made.field`, and publishes it under `made.name` through `add_public`. After the loop it creates and publishes the error classes. Only after all that does the chain of `add_public` calls for the functions, `__version__` and `DEBUG_BUILD` run. Since `add_public` appends to `__all__`, the list ends up as all fourteen classes, then the errors, then the functions. The first-release layout was probably CTable, SDBlock, the three iterators, the errors, then `parse_sdf` onward. It gets lost because a single table-driven loop ties creating a type to publishing it.

My fix is to pull those two steps apart. Creation stays table-driven. `kClasses` keeps only the state field and the factory, and the loop fills the state and stops at the first null. `create_error_classes` then runs from the same function, so the whole state is built before anything is published.

Publishing becomes explicit calls in `exec_native`, each placed where the name belongs. One helper takes a name and a state field and publishes the stored type. A separate step publishes the error classes. With this shape, the CTable/SDBlock/iterator group comes first, then the errors, then the functions. `_SDFWriter`, `_RecordTable`, `_TableReader`, `SDIndex`, `_Sorter`, `_StreamReader` and the lint classes go in among the functions, next to whatever they arrived with.

I considered just reordering `kClasses` or giving it a sort key. That can't work, because classes and functions must interleave, and the table only covers classes. Keeping the names in the table with a "publish after X" marker would be more indirect than writing the order down once in the `&&` chain. The chain already reads as the order of `__all__`, so that is where the order should live. I'll add a short comment saying the order is deliberate.

On edge cases: the `&&` chain short-circuits, so the publishing helper only runs once `create_classes` has returned true. Every field it reads is non-null at that point. On failure, a field is left null, just as before, and the module exec returns -1. The cost of this layout is that a class's name no longer lives beside its factory. A new class could be added to `kClasses` and never published. Likewise, a misspelled or duplicated name in the chain would go unnoticed by the compiler. The test needs to catch that.

The test should pin `__all__` to the exact expected list, in order. It should also check that every name in it resolves to an attribute of the module, and that each class name resolves to a type. Comparing the set of published names with the current one guards against a class being dropped while the publishing was moved. The error class names come from `error_class_attribute`. The test should confirm they appear as a contiguous block right after `_SDNameIterator` and before `parse_sdf`.

Outside this file, I still need to check any type stubs, docs or existing tests that list `__all__` or compare `dir()`. They may have been written against the current class-first order and would need updating to the restored order.